The typed-field messages in the core, such as the range warnings for byte, word and voltage fields and the half-second note, are plain English strings. A UI in another language cannot show them translated. They should be marked so that the front end can look up and show them in the user's language.

Right now kByteRangeMessage, kWordRangeMessage, kVoltageRangeMessage and kHalfStepMessage are bare constexpr string_views. Nothing marks them as translatable, so a string-extraction pass has no reliable way to find them, and no context comes with them. The field registry already has a TextLookup with an asWritten default for captions. That lookup lives in the registry's header, though, so the rule headers would have to include the registry just to mark a string. I want one small shared header, model/Translatable.h, that holds the TextLookup machinery. I'll probably move it there and include it where it's needed. Wrapping each literal in a constexpr translatable("core", ...) marker keeps it a string_view constant, so callers don't change and the English text is still the source key.

The same treatment goes to the other message constants in the rule headers, and rowName/rowTitle get a lookup parameter that defaults to asWritten. A test should check that each constant still equals its exact English text, and that the untranslated lookup leaves messages as they are.